The markdown benchmark reports only speed: conversion times for a large mixed document, against cmark when it is on the PATH, and linearity ratios for pathological inputs. Nothing tells how much memory one conversion needs, so a regression that holds far more than the document while converting goes unnoticed. The benchmark should also report the peak memory of one conversion of the mixed document, with extensions, as a multiple of the document size, aiming at no more than four times. The linearity checks should also cover a very wide table whose rows are short.

Today `MixedBenchmark` builds the mixed document, times the converter in process and as whole processes (mdconv against the cmark program), prints the times and a ratio, and removes its temporary folder. The linearity part times each case in `Pathological()` at n and 10 n in a child process through the `--time-once` mode. Memory is not looked at anywhere, so I want a number that says how much one conversion costs beyond its input.

Measuring inside the benchmark's own process would be misleading: by the time the mixed section ends it has made the document, run several conversions and freed them, so the resident peak already reflects all of that. I run the measurement as a fresh process instead, the same pattern as `--time-once`: the benchmark calls itself (argv[0], passed to `MixedBenchmark` as `ASelf`) with a byte count and a result file, and the child writes back three numbers: the rise, the document size and the output size. On Windows the command interpreter drops the outer quotes, so the whole command gets an extra pair there, as the quoting of the executable path needs.

In the child I make the document and the CommonMark dialect processor first, then reset the peak and read the current resident size, convert, and read the peak. On Linux, writing "5" to /proc/self/clear_refs sets VmHWM back to the current VmRSS; both come from /proc/self/status in kB, so I multiply by 1024. The document is made before the reset, so it does not count, while the output string is still alive when the peak is read, so it does count, which is what a caller pays. Where either file is missing or the write fails, `before` or `after` is 0 and the child writes -1; the parent also keeps -1 when the command fails or the file does not parse, and then prints that peak memory is not available on this system rather than a made-up figure. Reading a status line that starts with the key with atoll from just after the key is enough, since the value is a plain number followed by "kB".

The printed line gives the rise in MB, the rise divided by the document size against the goal of 4, and the output size divided by the document size, because the page alone is part of the rise and the reader needs it to tell engine overhead from output. The resident size is a coarse measure (pages, allocator caching), so this is a goal to watch, not an exact test.

The new pathological case is a header of 128 columns with a matching alignment row, followed by many rows of just "x". Short rows probably have to be filled out to the header's width, so the work per row depends on the column count rather than the row's length; timing at n and 10 n shows whether it still stays linear. 128 sits at the table column limit in the block phase, so the table still forms; a wider header would make no table and test nothing.

The `main` dispatch needs the new four-argument mode before the normal run, and the header comment should describe the measurement. Checking it means a run on Linux printing a finite ratio, and a system without /proc printing the not-available line instead of failing.